Generating a script from a template can destroy data and can disagree with the template check that runs before it. If the chosen target is the template file itself, the template is truncated while it is still being read. A full disk or a read error partway through leaves a half-written target in place of the old one, and a read error looks like the end of the file. The generator also splits long lines and recognises tags differently from the compiler. Generation should refuse template-as-target, should leave the target untouched unless a whole script is written, and should read templates exactly as the compiler does.

Today `generateScript` opens the target with `TextWriter::Mode::Truncate` before it reads a single template line. It then copies lines until `readLine` returns false and relies on `close()` to report a full disk. This causes three problems. If the template and target paths name the same file, the truncate empties the template before it is read. If the disk fills, the old target is already gone and only part of the new one remains. `readLine` returning false means both end of file and read failure, so a failed read gives a shortened script that is reported as a success.

The generator also has its own line capacity, 1999, and its comment says a line takes at most 1,998 characters. The compiler and the header reader both use 2000. That means one long template line can be split in one place when it is compiled and in another when it is generated, and the tags found on each piece can differ. I'll move the capacity into one shared header that all three include, and drop the local `kTagStart` copies the same way. The exact behaviour at the edge, a line of exactly 1,999 characters plus its line feed, then follows from one number.

Tag matching has the same kind of disagreement. `match` compares the raw text against each table `beginning`, which is the tag start plus "Type=" plus a name. The compiler instead parses attributes with `parseTagAttributes`. A tag with no attribute at all is ignored by the compiler, yet the generator still hands it to `generalTag()` when a cursor is set. When a tag has two "Type=" attributes, the compiler takes the later one, but the prefix match takes the first. I could make the generator's prefix test more careful, but it would still drift from the parser. Calling the same parser is the only way both sides agree on every tag. The new `match` returns nullptr, meaning the tag is copied, when `anyPiece` is false. Only when the tag begins with "Type=" does it take the parsed type as the name. It compares that name against `r.beginning.substr(kNameAt)`, so the existing first-letter filter through `letters_` still works on the name itself. An empty name gives the letter '\0', which the `letters_` table presumably rejects, so the lookup falls through to the general tag as before.

For the target I'll switch to `Mode::Replace`, which writes beside the target and puts the result in place only on a successful close. The existing `written = out->close() && written` then keeps its meaning. After the loop I'll check `in->failed()`. On a failure I'll reset `out` without closing it, so the target keeps what it held, and warn with `kTemplateCannotOpen`, the same message the compiler now uses for a failed read. Before opening anything, I'll check `os::sameFile(templatePath, targetPath)` and warn with `kTemplateIsTarget`. The Save As page and the Welcome page get the same check, and Save As stops probing the target by appending to it in favour of `os::canReplaceFile`. The generator keeps its own check anyway, because the state can reach it without passing through those pages.

I still need to confirm that `Replace` cleans up its side file when the writer is destroyed without a close, because the read-failure path depends on that. I also need to check that `sameFile` behaves when the target does not exist yet.

Tests should pin down the following cases. A `<PARAM:` tag with no attribute comes out unchanged. A tag with two types is replaced according to the later one. A line just over the shared capacity splits the same way for the compiler and the generator. Template-as-target is refused, and the template's bytes are unchanged afterwards. A simulated full disk or read failure leaves an existing target byte-for-byte as it was.